The FTP and HTTP download paths each carry their own copy of the check made before a download touches its part file: the place must be a regular file, and a part that another transfer is writing must be left alone. Both paths should share one check, so the two downloads cannot drift apart.

Today FtpDownload and Download::Run each test two things before writing anything. The first is whether a target with a directory part has a usable place. The second is whether the part is busy, which they find out by trying OpenExisting and then asking Busy. On either failure they set the current target and raise CannotCreateTarget as a file error. The two copies differ only in the message prefix, "Cannot create target file " against "Cannot create file ". I am moving the check into the run, since the run already owns RaiseFileError and SetCurrentTarget, and a helper on TFetchRun keeps the local-failure marking in one place. The caller passes in the prefix, so each path keeps its exact wording.

The header only needs a forward declaration of TPartFile. The implementation includes part_file.h, and url_functions.h for DirectoryPart. The order of the checks matters. OpenExisting must still run before Busy, and when it succeeds the part stays open, because the HTTP path reads IsOpen afterwards to decide whether to resume. Tests should cover four cases: a non-regular place gives the old message with each prefix, a busy part is refused, a free existing part comes back open, and a bare target with no directory part skips the place check.